Steps that may not finish in time are run outside the calling process. Until now that meant a child process that already had the body. We are moving to a helper process that has nothing but what it is sent, so every step now has to send its body and its inputs, such as face choices and numbers, in a form the helper can read back.

Today only the carried-shape code can write and read that form, and it keeps that code private. The healing step writes and reads its own integers separately. One shared way to write and read integers, reals and shapes is wanted, so that all steps speak the same form.

Today the carried-shape code keeps `PutInt` and a small `IntReader` in an anonymous namespace. `WriteCarried` writes the shape with `BinTools::Write`, preceded by its byte length, and `ReadCarried` checks that length against the text and reads it back inside a try that catches `Standard_Failure`. The healing step repeats part of this with a lambda that appends raw integers and hand-written `memcpy` reads. The header comment still describes a child that writes the body it already holds. With a helper that is handed the body, the request must carry the body itself, any face selections, and probably real parameters for other steps. Nothing public covers reals or whole shapes.

I want to expose the helpers from the carried-shape header rather than copy them into each step's file: `PutInt`, a new `PutReal` and `PutShape`, and one reader with a `Get` overload for each kind. `PutShape` takes over the length-prefixed `BinTools` block that `WriteCarried` builds inline now, so the carried product and the requests share one encoding. The reader's shape `Get` keeps the existing guards: a negative length, a length running past the text, a `Standard_Failure` while reading, or a null shape all fail. I'll write the bound as `length > size - at` rather than adding to `at`. The reader holds a reference to the text, so callers must keep that text alive while reading. The header comment also needs rewriting for the helper, which now makes its copy of the body from what it is sent.

The healing step should switch to these helpers for both its request and its reply. Tests should pin down a round trip of an integer, a real and a shape in order. They should also check that truncated text, a negative length and an unreadable shape block all fail. Finally, a healing served by a helper should still yield a product that shares the caller's own body entities.